The string that tells Varo which store to open is called a "spec" or "specification" throughout the code: in open_store's parameter, its header comment, store_spec_for_host, the test fixtures, and the bench setup. It is really an address. It is "sqlite:PATH", a PATH ending in ".db", "pg:CONNINFO", or a postgresql:// or postgres:// URL. The inconsistent wording makes the API and tests harder to read. Please use "address" for this everywhere.

Today open_store takes a const std::string& named spec. It chooses SQLite or PostgreSQL by prefix, then by the ".db" suffix. Otherwise it throws StoreError(Unavailable) with "unknown store", followed by the text or "(none named)" when it is empty. The logic is fine. What is wrong is the vocabulary. The comments call this string a specification, yet users write something closer to a location, such as a path or connection URL. So I will rename the parameter and its comment to "address" and leave the branch order, the substr offsets and the error text exactly as they are. Renaming alone keeps this a safe, reviewable step rather than mixing it with behaviour changes.

The rename has to go through every place the word appears. That includes the declaration and its comment in the store header and store_spec_for_host, which becomes store_address_for_host, along with its caller in qori_init. It also covers the backends header comment, StoreLocation's accessor and member, EngineTest's field, EditorTest, the bench setup, the PG dropped-write test and the open_refusal helper. VARO_STORE stays as it is, since users set it by that name. No new test is needed. The existing suites should still compile and pass, which confirms that nothing was left half-renamed.